The log file's "one append, one write" promise cannot be checked today. The file goes through an unbuffered standard stream, so whether a line reaches the disk in one write depends on the library's stream internals. A test also has no way to stage a full disk, with room for only part of a line, without actually filling one. I want the log file's writes to go through the platform layer like the other file operations, so a test can count the writes per line. A test should also be able to force a short write and confirm the partial text is cut back and reported as lost.

Right now LogFile holds a boost::filesystem::fstream. In create it turns off buffering with pubsetbuf(nullptr, 0) and opens the file for appending in binary mode. After taking the FileInUse hold, it reopens the file for reading and writing through the same stream. append pushes the translated buffer through rdbuf()->sputn and treats the line as whole only when the returned count equals the length. When it is not whole, append clears the stream state and truncates through the hold back to diskBytes. copyTo seeks the stream back to zero and reads it in 64 KiB chunks into the copy.

The weak point is that "one write per append" rests on how an unbuffered filebuf handles sputn. That is implementation-defined, and nothing in the project controls it. Just as important, a test cannot get underneath the stream. It cannot see how many writes a line became, and it cannot make a write come up short the way a full disk does. So the cut-back path and the lost-lines notice can only be tested indirectly.

The project already installs platform services through Platform::Installed<T>::get(), and tests swap them with ScopedInstall. I'll give LogFile an int handle, with -1 meaning closed, and route everything through a Platform::AppendFile service: open(path), append(handle, data, size) returning the count written as a signed 64-bit value, readAt(handle, offset, buffer, size), and close(handle). I could keep the fstream and inject a custom streambuf instead. That would still leave the write count tied to stream behaviour, and the stream's fail state would still need clearing around every failure. A plain handle with one append call says exactly what happens on disk.

Some details need care. close and discard will now call files().close(handle) even when the handle is -1, so the AppendFile implementations must accept -1 and do nothing. Both the real one and the scripted one still need a look for that. The destructor has to call close() now, since there is no stream destructor to shut the descriptor. In create, the handle opened before the hold is closed and a fresh one opened under the hold. The check for a non-empty file and for hold.isAt stays as it is. copyTo previously needed the stream opened for reading. With readAt at an explicit offset, it no longer disturbs the append position. I still need to confirm that the real open gives a descriptor that readAt can read from. A negative return from readAt must make copyTo return false rather than write a partial copy. The short-write path stays the same: compare the count, then truncate through the hold to diskBytes.

The header changes along with this. The fstream include and member go, handle takes their place, and isOpen becomes handle >= 0. The fstream include moves into the source file, because copyTo still writes its copy through fs::ofstream. The comment on the member should say the handle is opened through the platform's AppendFile.

The test should install a scripted AppendFile in front of the helper logger and reset its append count after setup. Two writes, one of them holding two lines, should come out as exactly two appends. Then the test limits room to 10 bytes, writes a 100-character line, and restores unlimited room. The file should end with "one", "two", "     three", a lost-lines notice for one line, and the line written after room came back. None of the z's should remain. Finally the test puts the recording sink back in place.